In the recording editor, the only way to learn whether a station address works is to save it and wait for a real capture, or to start one by hand. Nothing says what the station sends: its format, or whether it gives song titles. I want a way, from the editor, to connect briefly to the station exactly as typed and see a short plain sentence next to the fields saying what came back, titles above all. Titles must show as text, never as markup. Switching to another recording should clear the answer.

Today the editor builds its widgets from the designer form, and everything it adds itself is created in code. One example is the warning mark, a QAction. The buttons row holds the capture commands such as nowButton, and the editor column has problemMessage under the fields. None of it contacts a station. The capture code already knows how to follow a station's playlists and read its headers, and a StationProbe now wraps that into a short run. Its finished signal carries a ProbeReport, and report.sentence() gives a one-line summary. The editor only has to start a probe and show that sentence.

I create the button and the label in code, following the pattern of m_mark, and leave the form alone. addTryControls places the button just before nowButton using indexOf, and places the label just after problemMessage. That keeps the answer next to the fields, where the task asks for it. Both controls get object names, tryButton and tryResult, so a test can find them. The label is set to Qt::PlainText because it shows a station's own title, and that title must never be read as rich text. It also wraps words and starts hidden.

tryStation makes a fresh StationProbe held in a unique_ptr and connects finished to showTried. It disables the button and shows "Trying the station for up to ten seconds…". Then it starts the probe on the trimmed station field, the same trim the editor already uses. It reads the field as typed, not the saved recording, so an unsaved edit can be checked before saving. The same probe also serves a Try button in the station search dialog. There the sentence goes into that dialog's status line.

Ownership is the delicate part. showTried runs from inside the probe's own finished signal, so resetting the unique_ptr there would delete the object while it is still emitting. Instead I call release() and then deleteLater(), which clears m_probe and leaves the deletion to the event loop. In show(), though, no signal is on the stack, so a plain m_probe.reset() is fine. That also cancels a try still running for the previous recording, so its answer cannot land on the wrong one. show() also re-enables the button and hides the label, so each recording starts clean. setEditing gains m_tryButton in its list, so Try is disabled together with the other editing controls. The header needs forward declarations for QLabel, QPushButton, StationProbe and ProbeReport. The unique_ptr of an incomplete type is fine as long as the editor's destructor is defined where stationprobe.h is included. That probably needs a look, in the same way the search dialog gains an out-of-line destructor.

I make tryStation public, next to updateEnabled, so the window could also call it from a menu. showTried and addTryControls stay private.

For the test, the existing window test already serves a station whose title is deliberately hostile. Clicking tryButton should eventually put text in tryResult that ends with "sends titles, now “" followed by that title and "”.". Checking the ending with QTRY_VERIFY covers the asynchronous finish, and shows the title arrives unchanged. Comparing textFormat() with Qt::PlainText confirms the title is never rendered as markup. The existing checks on the command buttons then run as before.